Loading a data set into a DTM instance accepts whatever the property bag holds. An empty bag, a bag saved by another component, or a bag with an entry its element cannot take (for example a text where a date or a byte is expected) is read anyway: the model is rebuilt first and the instance ends up partly loaded or quietly on defaults. Such a load should be refused before anything changes, with an "invalid file format" error that names the bag and the first offending entry. Saving into a reused bag also leaves stale entries from earlier saves. The bag should hold exactly the current data set.

Today `DTMMain::Class_ReadProperties` calls `IPrivateDataModel_CreateModel` on the context straight away, writes the monitor heading, and then the elements read their entries. Nothing looks at the bag as a whole. An empty bag or a foreign one probably leaves every element on its initial value, and a bad entry is met only halfway through the read, after the existing model has already been thrown away. The instance then reports a successful load of something that was never a data set of this component. On the write side, `Class_WriteProperties` writes into whatever bag it is given. With a `MemoryPropertyBag` that was used before, entries such as a device command's `SC132Inx1` outlive the save.

I want a check that runs before anything is taken and throws a `com::ComError` with code 321, the invalid file format code, naming the source as `bag.Origin()` or "data set" when that is empty. The check works at two levels. A bag that can list its entries, meaning a `MemoryPropertyBag`, is judged as a whole. It is refused if it has no entries at all, and also if any key is not some element's name, `name.Unit` or `name.Flags`. Every bag, listing or not, is then walked element by element through `CheckDataSetEntries` from the data element persistence code. That call returns a fault text for an entry the element cannot take and says whether any entry was present. The first fault refuses the set. If no element found any entry, the set belongs to another component and is refused as well. Judging each value belongs with the element's persistence code, which already knows value types, ranges and the stored mode, so I keep it out of `DTMMain`.

Order matters because the check needs the element list. If the model already exists, I check against it first and rebuild only after the bag passes, so a refused load leaves the instance exactly as it was. If the element list is empty, there is nothing to judge against. In that case I have to build the model first and then check. A refused load then still leaves a freshly built model behind, but no loaded data.

The key set is built from every element's name, including elements outside the stored data set. So a foreign-key refusal does not fire on, say, a device command's entry. Per the persistence changes, such an element ignores its entries anyway, so this leaves it to the per-element check, which presumably passes over elements outside the data set. Elements that are not a `clsDataElement` are skipped by the per-element check. A bag that cannot list entries only gets the per-element and "none present" checks, and that is the best it allows.

For saving, I clear a `MemoryPropertyBag` before `m_Context->WriteProperties(bag)`, so the bag holds the data set and nothing else. Other bag kinds cannot be cleared this way and are written as before.

Tests should pin down three things. First, a save into a bag seeded with a stale `SC132Inx1` yields exactly the data set in collection order: 348 entries, three per element for 116 elements, starting with `~/Tag`, `~/Tag.Unit`, `~/Tag.Flags` and ending with `SC133Inx2.Flags`, without `SC132Inx1` or `DataStatus`. Second, a round trip still restores the edited values. Third, loads of an empty bag, a bag with an unknown key, and a bag with an out-of-range entry each throw and leave the existing instance's values untouched.